Calls to the service sometimes fail in odd ways when connections are reused. When a TLS service closes an idle connection, the next call over it fails outright instead of being retried on a fresh connection, as if the service had started to answer. Connecting ahead can be abandoned because of an error left over from the previous call. A certificate-refusal explanation from an earlier call can be printed for a later, unrelated failure. Connections whose identity has not changed can also be treated as changed. Reuse should be dependable and reported reasons should be accurate.

Today `ident_same` compares two `ident` records with `memcmp` over the whole struct. That compares padding bytes, and whatever sits behind the terminator of `url` if it is a fixed array, so two records that describe the same endpoint can differ. `service_conn_take` then drops a good connection and runs `setup` again for nothing. I will compare the fields one by one instead: `url` with `strcmp`, then `ca`, `dev`, `ino`, `size`, both parts of `mtime` and `ctime`, and `keep`. Zeroing the structs before filling them is the other option, but it leaves the meaning fragile, because every place that builds an `ident` would have to remember to do it.

The retry problem comes from `got_bytes`. Any byte seen on the connection counts as the start of an answer, including bytes that TLS holds until a record is complete. A TLS service that closes an idle connection sends its closing alert first. Those alert bytes mark the call as answered, so a reused connection that was really dead looks like a failure partway through an answer and is not retried. I will add a `got_data` flag that `recv_within` sets only when `c->recv` returns data. When a read returns nothing, no data has arrived yet, `ctx->ssl` is set, and `SSL_get_shutdown` reports `SSL_RECEIVED_SHUTDOWN`, I will clear `got_bytes`. I am keeping the broad `got_bytes` rather than replacing it with `got_data`, because a partial TLS record of a real answer must still block a retry. `service_conn_take` has to reset `got_data` together with the other per-call flags.

In `connect_ahead`, the check after `ctx->fopen` also looks at `ctx->error`. A value left from the previous failed call makes a good socket look broken, and the set-up is then thrown away. Setting `ctx->error = SOAP_OK` just before `fopen` keeps that check meaningful.

The refusal reason lives in `verify_error`, and only `service_tls_setup` resets it. A reused connection with the same `ident` skips `setup`, so the reason from an older refusal survives into the next call. In the other file I will add `service_tls_begin`, which resets `verify_error` to `X509_V_OK`, and call it at the start of each call in `service_conn_take`, before any disconnect or set-up. The reset inside `service_tls_setup` stays as it is, which does no harm.

Tests should cover several cases. Two `ident` values with the same fields but different padding or trailing bytes must compare as equal. A reused TLS connection that the service closed with an alert, before any data arrived, must be retried. A reused connection that had received some answer data and then was shut down must not be retried. A leftover `ctx->error` must not abort `connect_ahead`. After a certificate refusal, a later call that fails for another reason must not print the refusal line.